The steel coverings panel wastes vertical space and behaves awkwardly. The covering's quantity label sits on a row of its own above the thickness field, and the thickness field stretches across the whole panel width even though it holds a short number. The results list at the bottom is held to a minimum height rather than filling the space the group leaves. Every refill of the coverings list also moves the current cell to the first empty row, which probably pulls the user away from the row they were on. The panel should be compact, the results list should take the remaining height, and refilling should leave the user's place alone.

In BuildSteelCoverings the panel's box gets, in order, materialLabel, steelMaterial_, steelMaterialLabel_, thicknessRow and the rest. steelMaterialLabel_ (object name Label38ms) is a bare QLabel filled elsewhere, so it takes a full line for a short text. thicknessRow is a horizontal layout holding the "t" label and thickness_, and thickness_ is added with stretch 1, so a field for a value like 30 spans the width. Further down, resultGrid_ has setMinimumHeight(120). That puts a floor under the list and lets the group's other widgets decide how much room it gets beyond that. In FillCoveringGrid, after the rows are written, setCurrentCell moves the cursor to the first empty row, capped at kCoveringRows - 1, before the wall-only part runs.

For the layout, I want steelMaterialLabel_ to share thicknessRow. I'll add it to thicknessBox first with stretch 1, then the "t" label, then thickness_ with no stretch and a fixed width of 60. The label then absorbs the spare width and the number field stays small on the right. The label's parent stays panel. Adding it to thicknessBox reparents it into thicknessRow, which is fine. It also has to come out of the initializer list that feeds box, or it would be added twice and end up outside the row. I'll update the comment above the row so it says the row holds both the label and the thickness.

For the results list I could raise the minimum height or add a stretch factor where steelResult_ goes into box. A stretch factor would only work if the group itself is laid out to grow. What actually stops the table from shrinking and growing with the space is its own size hint. Setting its vertical size policy to QSizePolicy::Ignored with horizontal Preferred makes the layout disregard that hint, so the list takes whatever height the group has left. The trade-off is that on a very short window the list can shrink to almost nothing. I accept that, because everything else in the group keeps its space. I'll drop the fixed minimum and add a short comment saying the list fills what is left.

For the cursor, removing setCurrentCell means a refill no longer changes the current cell on its own. I need to check the callers that add a covering and probably relied on the cursor landing on the first empty row. If they read currentRow, they may need to pick the target row themselves. The early return for non-wall cases and the wall-name logic that follows stay as they are.

A test should check that steelMaterialLabel_ and thickness_ share a parent row and that thickness_ is 60 wide. It should check that resultGrid_'s vertical policy is Ignored and that the grid grows when the panel is resized. Finally, after FillCoveringGrid runs, the current cell of coverings_ should be whatever it was before the refill.